The tests for the context menu's Shuffle and Repeat items, and for packing the player's mode answers, have grown long and restate the same facts many ways. The menu-shape test loops over six cases, re-checks the whole id layout and the no-player menu, and compares each flag separately. The packing test adds extra assertions beyond the round trip. Along with trims to the other player and menu tests, these should shrink to short checks that still pin the behaviour: an item is checked when its mode is answered on, greyed when unanswered, and every answer pair survives packing.

Today the ContextMenuShape test builds a table of six PlayerModes pairs. For each one it builds the running-player menu in English, asserts there are 8 entries, and copies all eight ids into a std::vector to compare against 1029, 1031, 1032, 1033, 0, 1026, 0, 1028. It then checks that entries 2 and 3 read "Shuffle" and "Repeat", compares checked and grayed for each against the expected booleans, and checks that entries 0, 1, 5 and 7 are never greyed. After the loop it builds the menu with no player and expects three entries, the first being CMD_RUN_PLAYER. That is a lot of assertions for one rule, and when one fails the output is a pile of separate boolean mismatches that are hard to read together.

What the rule comes down to is the text and two flags of the two mode items. I'll write a small helper, ModeItems, that builds the running-player menu for a given PlayerModes and renders entries 2 and 3 as one string: each text after a space, a plus when checked, a tilde when greyed. A case then becomes one readable comparison, such as " Shuffle+ Repeat~" for shuffle on and repeat unanswered. If it fails, the message shows both items at once. Three cases are enough: off with on, which shows each answer checks or leaves its own item alone and nothing is greyed; on with unanswered, which shows greying is per item; and both unanswered, which greys both.

I could keep the loop and just tighten it, but the table-of-booleans form is what makes it verbose. The id layout is asserted again in the window-level context menu test against kRunningMenu, which holds the same eight ids. So dropping it here loses little. That window test is also being trimmed, but its check of the ids against kRunningMenu stays. The no-player case, where the menu has three entries starting with CMD_RUN_PLAYER, goes too. I still need to look at whether another test covers that menu, and I'd rather not guess.

The PackModes test walks all nine pairs of unanswered, off and on through PackModes and UnpackModes. I'll keep that loop but fold the two field comparisons into one EXPECT_TRUE, so each pair reports once. I'll drop the separate check that UnpackModes(0) is unanswered in both fields, and rename the test to match what it now claims. Whether a zero packed value meaning "nothing answered" matters to callers is worth a look before I let that assertion go, since the loop alone doesn't pin it.

Once the ids vector is gone, nothing in this file uses std::vector, so the <vector> include comes out. <string> stays because the helper builds a std::string, and <utility> is left as it is. The RussianTexts test and everything below it don't change.

Together with this, the integration tests lose the hooks that counted the host's own messages to the player and the per-message log counts. The player model test loses its extra round trips. So across the suite the aim is the same: check the visible behaviour once, clearly, and stop re-asserting details. What must still be pinned here is that checked follows an on answer, greyed follows an unanswered one, each item is judged on its own answer, and every answer pair comes back through packing unchanged.